Some test files don't match the project's formatting style. In one test, trailing comments after EXPECT_FALSE calls are padded with extra spaces. Other tests have misaligned comment columns or lines that run past the column limit. Reformatting them keeps formatter checks quiet and keeps later diffs limited to real changes.

In the ExtractBuffer test, the two EXPECT_FALSE calls on PostMessage carry trailing comments, "first parameter not 1" and "another message". Each comment sits three spaces after its statement. The formatter's usual style for a trailing comment on a line alone is a single space. I'll close the gap there. Nothing about the calls, the message IDs 0x0401 and 0x0402, or the expected Lines() and Memo1 contents changes, so test behaviour is untouched.

The same pass touches the dataset tests. In the Locate checks, the comment "whole value only" shifts one column so it lines up with its neighbours. The long ExecOnTestDb insert string is wrapped onto its own continuation line. I'll leave the SQL text unchanged so the case-sensitivity test still inserts 'LaybO' and 'LAYBO'. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter should show no further differences.